Several tests each parse /proc/<pid>/status by hand to get figures such as thread count, resident memory or peak memory. They repeat the same loop and error handling. The tests should read these fields through one shared helper so the parsing lives in one place and stays consistent.

Right now this test file has its own threadCount, which opens /proc/<pid>/status with std::ifstream, looks for a line starting with "Threads:", parses it with stoul, and throws if the line is missing. figuresOf combines that with dummy_socket::openDescriptors and dummy_socket::residentKiB. The wifi test has a near-identical peakResidentBytes for VmHWM that also multiplies by 1024. This is the same parser written twice, and the descriptor and RSS readers sit under an unrelated dummy_socket namespace.

I'll move descriptor counting into testing_support as openDescriptors and add a statusField(pid, name) that returns the numeric value of a named status line. That lets figuresOf ask for "VmRSS" and "Threads", and the wifi test uses "VmHWM" times 1024 at the call site. A single field-by-name helper is better than one accessor per field. The helper has to match the whole key before the colon, so that a name like "Vm" cannot match the wrong line. It should also keep throwing when the field is absent. The <fstream> include goes away here. Whether dummy_socket still needs residentKiB needs a look.